When a table cursor inserts, edits or deletes a row and a trigger writes other rows of the same table, the cursor keeps a stale row list. It patches in only the one row it wrote, and misses or misorders the rows the trigger added or removed. After any write that changed more than the cursor's own row, the cursor should show the table's real rows.

Today Post and Delete run the statement, touch the table and call FollowWrite with the rowid and the generation from before. FollowWrite queues the write in pending_ and applies it on the next use by a binary search, as long as the list matches that generation. It assumes the statement changed that one row. A trigger can change other rows too, and the queued patch silently misses them. The update path in Post also reads the generation only after Run. And when no key or filter field changed, it just moves rowsGeneration_ forward, which hides any other rows a trigger wrote.

I will take RowsWritten before Run and ask, in WroteOnly, whether exactly one row was written and whether LastRowWritten for this table is our rowid. That answer goes into FollowWrite as alone. When it is false, pending_ is cleared and the rows are marked invalid, so EnsureRows reads them again. The update shortcut also needs alone, and the generation must be captured before Run. Tests should cover a trigger that inserts a sibling row on insert, one that deletes rows on update, and one that changes another row on delete. In each case the cursor must list exactly the table's rows afterwards.